The file objects expose their path as a public data member, and code in the symlink handling, the generic file I/O and the client's path-refusal and mkdir reporting reads that member directly. We want all readers to go through an accessor so the path's storage can be controlled or changed in one place. Error messages and behaviour should stay exactly the same.

Right now FileIOSymlink reads the `path` field directly in Open and MakeLink. It uses it to report readlink, symlink and rename failures through SetSystemError. It also scans it for the last '/' to work out the directory part that is passed to ClaimTempName when HoldsDirectory() is false. The same direct access shows up in FileIO's chmod, utime, truncate, unlink and xattr paths, and in the client's ReportRefusal and MakeMissingDirectories. Because the field is public, every caller is tied to how the path is stored. I'd rather route all reads through a `Path()` accessor on the file-system class than keep the field public or add setters piecemeal.

The change here is mechanical. Each read of `path` becomes `Path()`, including the length, the indexing and Text() in the directory-splitting loop. That assumes Path() returns something with the same Length, operator[] and Text interface, probably a const StrPtr or StrBuf reference. I'll need to check that it does. I'll also grep for any remaining direct uses of `path`, including writers, since those may need a setter. A test should confirm that failure messages still name the same path, and that a link in a subdirectory is still created beside its target name.